Tools that build the plug-in editor only to read its size, such as a plug-in scanner or the LV2 manifest helper, sometimes crash. Opening an editor starts the update check straight away, so its network request can still be running when the tool unloads the library. The update request should only go out once the editor is actually shown on screen.

Right now the editor's constructor calls updateCheck->start() right after starting the timer. Every construction therefore kicks off a network thread, including the throwaway editors a scanner or the LV2 manifest helper builds only to read the size. Those tools unload the library at once, so the thread can still be inside the network library when its code goes away. That explains the occasional crash in the LV2 helper.

I will move the start into timerCallback() and guard it with isShowing(). Component visibility alone isn't enough, because an editor can be visible without being on any screen. isShowing() only becomes true once the editor is part of a real window. timerCallback already reads updateCheck->isUpdateAvailable() on every tick, so this is a natural place for it. start() will now be called on every tick while the editor shows. I need to confirm that UpdateCheck::start is idempotent and makes exactly one request, otherwise it needs a guard.

The test should do two things. First, run the timer on an editor that is not on the desktop and check that the server gets no connection. Then add the editor to the desktop, tick twice, wait until an update is known, and expect exactly one connection.